The field viewer test and the spin viewer test each carry a long, nearly identical block of checks that the recorded GL calls form one frame of an n×n grid. That block covers one clear, one flush, balanced begin/end, exact cell corners with a one-cell margin, and zero green and blue. I want that frame check written once and shared, so the two tests can't drift apart. Each test should keep only its own red-value expectations.

Today both tests check the same things inline, only with different sizes: 64 with s = 2/66 for the field, and 50 with s = 2/52 for the spins. They check the clear count and mask, the flush count, zero unbalanced glBegin/glEnd, the polygon count, and that every cell (i, j), with i outer, is a GL_POLYGON with eight coordinates at (i+1)s−1 … (i+2)s−1. The only thing that really differs between the two is red: all 1.0 for the initial field, and spins[i][j]-dependent for the spin view. So I'll put a helper next to clear_record in the recording fake. It takes n, derives s = 2/(n+2), and leaves red to the caller.

I'm returning a ::testing::AssertionResult instead of asserting inside the helper. That way ASSERT_TRUE at the call site aborts the test properly, and the failure message still names the cell and the coordinate, plus the wrong value and the expected one. That means the recording header has to include gtest/gtest.h and declare the helper with a comment giving the exact contract. Coordinates are still compared with exact equality, because the viewers compute the same expressions. The helper checks the polygon count before it indexes, so a short record can't read out of bounds. After it passes, the tests check red per polygon and keep their front/back margin checks. The spin test must still index polygons in the same i-outer order.